The fuzz check on the line table only confirms that the load's quick classification of a line agrees with classifyAnyRecord. That is no longer a real check, because classifyAnyRecord is about to gain its own shortcut for lines that begin with a keyword and a comma. Each line's class should be checked against the written rule itself, read directly from the line's text, so that a wrong shortcut in either function is caught.

Today checkLineTable walks every line, checks its fields with checkFields, and then requires classifyRecord to equal classifyAnyRecord for the same bytes. That worked while classifyAnyRecord was the slow, complete path. Now I am giving classifyAnyRecord a fast path: it reads up to six ASCII letters at the start of the line and, if a comma follows them, returns classOfKeyword for them straight away without building RecordFields. If classifyRecord relies on classifyAnyRecord, or both share that shortcut, the check compares the shortcut with itself and proves nothing. The oracle has to be independent of both.

So I will write the rule out literally, working on the QString from lines.text(k) with the program's text functions. I trim the line with trimBlanks. A line that is empty, starts with ';', or consists only of 0x1A end-of-file marks is not a record and gets nullopt. Otherwise I take the first field through SplitToTable with a comma separator and pass it through keywordOf to get it in upper case without blanks. An empty keyword, HUB, PVT, HOLD or DOWN means Node. ZONE, REGION and HOST map to their own classes, and anything else gives nullopt. I am deliberately not reusing RecordFields or classOfKeyword, because using them would bring back the shared code I am trying to avoid.

The cases the fuzzer should push on are where the fast path and the rule could disagree. These include lowercase or mixed-case keywords, keywords longer than six letters, and letters followed by blanks before the comma, which makes the fast path fall through. They also include blank or mark-only lines, leading ';' after blanks, and an empty first field. The comment above the loop should also change to say that the class is the one the rule gives.